Oxidation states read from CIF type symbols come out with the wrong sign when the sign is written before the number, as in O-2, which is how many CIF files spell it. O-2 must read as -2, like O2-, so that sites with differently spelled ion types can be compared correctly.

Today the guess walks to the first digit, reads the number there with atof, and negates it only if a '-' appears from that digit onward. That handles Li1+ and Fe3+, and Li+1 happens to work because '+' needs no action. O-2 fails: the minus sits before the digit, the search starting at the digit misses it, and the result is +2. This matters more now, because matching the mobile ion against structure sites is going to compare oxidation states across spellings such as Li+1 versus Li1+ and O-2 versus O2-.

My fix is to look for the minus anywhere after the leading element letters, wherever it sits relative to the number. The number is still read from the first digit, so decimals like Mn3.5+ keep working. A symbol with no digits still reports not found. Tests should pin O-2 to -2.0, Li+1 to 1.0 and Mn3.5+ to 3.5, next to the existing Li1+ and O cases.